Callers can call answerSortsInRange or fieldsPerRecord and drop the result without any warning. Both functions exist only to answer a question, so an ignored result is always a bug. The compiler should flag such calls, like the rest of the import and platform helpers.

Today answerSortsInRange returns a bool and fieldsPerRecord returns an optional<int>, and neither declaration stops a caller from discarding the value. Both are pure checks on the answer text. The first says whether it sorts between the bounds. The second gives the rounded field count, or nothing when the text is malformed or falls outside 1 to kMaxFieldsPerRecord. A call whose value is thrown away does nothing, and most likely someone meant to test it. The same sweep is marking the other query functions and result structs in the import, platform and search headers, so this header should match them.

I only need to mark both declarations nodiscard. Their behaviour and documented contracts stay as they are. The definitions keep their plain signatures. Any existing call site that discards either result would now warn, possibly as an error, so I still need to check the callers and tests. A build with warnings as errors covers this best.